The title-bar font's point sizes for the main scene's normal text (13) and progress-line text (11) are bare numbers inside the scene's init. Other code, such as any asset preloading, cannot refer to them without copying the numbers. They should be defined once and readable from outside the scene, with the rendered text unchanged.

Right now MainScene::init reads the font path from the KALO_TITLEBARTEXTFONT text and calls acquireFont twice, with the literals 13 and 11. The texture loads in the widgets are moving over to kalo::loadTexture, so assets are going through a shared preload path. Any code that wants to warm up the fonts ahead of time would have to repeat 13 and 11. acquireFont probably caches by path and size, so if those copies drift apart it would quietly miss the cache instead of failing.

I'll make the two sizes public static constexpr members of MainScene, next to completionShowMs, with a comment saying which text each one is for. I prefer that to a separate header or a uiConfig entry because the sizes are not configurable and belong with the scene that uses them. Both calls in init switch to the members and keep the same values, so the output does not change. Callers that hard-code 13 or 11 for this font still need a look. A test should check that init acquires the font at exactly these two member values.